The network CSV reader rejects or misreads files that open fine in a spreadsheet. Lines ending in a lone carriage return are not split into rows. A header after blank lines is not used to pick the separator. Blanks around a quoted cell either stop the quote from being recognised or stay in the value. When a required column is missing, the error does not say which separator was assumed, so a wrong guess is hard to spot. Numbers are checked only for sign, so absurd lengths, diameters, flows or coordinates get through. Each column should be held to a physical range.

Today `CsvRecords::next` ends a record only at '\n' and silently drops every '\r' outside quotes. CR LF files work by accident. A file using bare CR comes through as one long record with glued cells, and its line numbers are all 1. Inside quotes the line counter also advances only on '\n'. I want LF, CR LF and a lone CR all to count as one line end. Outside quotes, on '\r' I consume a following '\n'. Inside quotes I count a '\r' only when no '\n' follows it, so CR LF is counted once. I keep the '\r' in the cell text.

Quoting is strict in two ways. A quote opens only when the cell is still empty, so `, "Main st"` becomes a literal value with quote characters in it. Once a cell was quoted, `finish` skips trimming, so blanks after the closing quote stay in the value. I'll let a quote open when the cell so far holds only spaces or tabs, and discard those blanks. I'll record the cell's length at the closing quote as `quotedEnd`. `finish` then drops trailing blanks but never cuts below `quotedEnd`, so blanks inside the quotes survive. Text after the closing quote is still appended, as before, and is kept up to its last non-blank. An empty quoted cell ends at length 0 and stays empty.

`separatorOf` looks only at the text up to the first '\n'. That fails with CR-only files, where the "first line" is the whole file, and when blank lines come before the header. I'll walk lines split on either '\r' or '\n' and take the first with something besides spaces and tabs. If every line is blank, the last one is used and the comma wins. I still need to check how `readTable` treats those leading blank lines, so that the header row it reads agrees with the one the separator came from. The separator rule itself does not change: semicolon when the header has semicolons and no commas, otherwise comma. The `NoColumn` error will now carry the separator as its value. A user whose header was split wrongly can then see the guess, though the message text probably needs to use that value somewhere else.

For numbers, `numberInto` takes a check function pointer plus a message kind. The checks are only `positive` and `notNegative`, and x/y pass nothing. Growing more pointers per column would scatter the limits. Instead I'll pass a `Quantity`: `Flow` for demand and path_flow, `Place` for x and y, `Length`, `Diameter`. I'll let `rangeProblem` from `ValueRanges.h` decide and build the message. That way one table probably serves every reader and can name the limit with a unit, and the message code does gain units such as mm and nm³/h. Coordinates become range-checked for the first time, which is a deliberate tightening. The decimal comma conversion under ';' is unchanged.

The `extra` containers for unread columns now go through `add` rather than `emplace_back`, to match their changed type. I should confirm that nothing else still assumes a vector of pairs.

Tests should pin down several things. A CR-only file should parse into the right rows. Error line numbers should be right for LF, CR LF and CR, including a quoted cell spanning a CR LF. `  "a b" ` should read as `a b`, and `" a "` should keep its inner blanks. A semicolon header preceded by blank lines should select ';'. A missing column should report the assumed separator. Out-of-range length, diameter, flow and coordinate values should each be rejected, while in-range values with a decimal comma should still be read.